The rule for picking the race card to import (the first fetched file whose name begins with "uq3_hb" or "uq3_hz") sits with the flat-rate download runner. It is really about recognising data files. It should live with the data-file classification so the read command can find it there.

Today the flat-rate download header declares FirstRaceCard next to FlatRateDownload. Its definition walks the fetched paths in order and returns the first one whose UTF-8 file name starts with "uq3_hb" or "uq3_hz". If none matches, it returns nullopt. The function is pure name matching and has nothing to do with transferring files. DataFileKind already owns ClassifyDataFile and DateClass, which also reason about file names, so that is the natural home. I prefer moving it over folding it into the ClassifyDataFile table, because callers only want "first race card" in fetch order, not a classification per file.

The declaration and definition move into DataFileKind. That header needs filesystem, optional and vector. The source needs racedata/FileIo.h for utf8Name. The download header includes DataFileKind.h so existing callers keep compiling, though it is worth checking which of them actually use it. The existing test moves unchanged into the DataFileKind tests. It pins fetch order (hz before hb wins), rejects names like "hb0101" without the prefix, and returns nothing for an empty list.